When saving a file atomically fails, the app just gets false back and nothing records why. Users and maintainers cannot tell whether the temporary file could not be made, the write or flush to disk failed, or the final rename did. Failed saves should leave a warning in the local-files log that names the target path, the step that failed and the system's error text, so broken saves can be diagnosed from logs. Success and the return value stay as they are.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp, sets its mode to 0644, writes in a loop, fsyncs, closes, and renames it into place. Every failure collapses into one `ok` flag, so at the end I no longer know which step failed, and the errno from that step can be overwritten by close or unlink. I track a `step` string and set it just before each stage: "setting its mode" or "writing" depending on fchmod, then flushing, closing and renaming. A close error only counts when everything before it succeeded, so an earlier error is not hidden. I save errno before unlinking the temporary file and restore it afterwards, so the message shows the real cause. A small lambda, `failed`, writes the warning with strerror and returns false, which keeps each exit to one line. The mkstemp failure uses it directly, since there is no file to remove yet.

The warning goes to lcLocalFiles, the category declared in LocalFilesLog.h, so I need that include and <cstring>. A test should cover a target in a missing directory, where mkstemp fails, and a read-only directory. In both cases the function should return false, leave no ".XXXXXX" temporary file behind, and emit one warning with the path and step. QTest::ignoreMessage or a message handler can capture it.